A connection that only gets a one-shot response, such as the listener page or the logo, can sit open indefinitely if the peer never reads. Nothing fails it, because the send limit only trips when further sends pile up. Such connections should be dropped after a period in which the peer takes none of the unsent bytes.

Separately, each layer keeps its own shared-byte-buffer type. This stops stored data, such as the logo, from being sent as-is without copying.

Right now the Connection interface can cap queued bytes through setSendLimit, and onOverflow fires when the cap would be passed. That only helps streams that keep sending. A single send to a peer that never reads stays under any limit forever, so the connection lives on. I'll add a pure virtual setStallTimeout taking std::chrono::milliseconds. The contract is that the connection is failed when the peer takes none of its unsent bytes for that long. Timing progress instead of total duration means a slow reader that is still draining survives. Every implementation, probably AsioConnection and any test fakes, has to override it. The server has to call it for one-shot responses.

The header also defines its own SharedBytes and makeBytes. The audio side has a matching WireChunk alias. I'll move both to core/bytes.h and re-export SharedBytes here, so one buffer type flows from the preferences store, the audio chunks and the server. Callers of makeBytes switch to core::makeBytes.

Tests should cover three cases:
- A stalled peer is failed after the timeout.
- A peer that reads slowly is not failed.
- A fully sent response is unaffected.